Choosing a palette file opens it twice: once to read the colours and once more to check whether it is a whole palette. Anything that is not a plain file, such as a pipe, a device or a link to one, is still opened before it is refused. A device may act on an open alone, and a pipe tells its writer that a reader arrived. Also, if the name changes between the two opens, one file can be measured and another read. A chosen palette should be opened once, only when it is a regular file. The loader itself should say why the file is not a whole palette.

Today TXImage3::LoadPalette opens the chosen name with O_NONBLOCK, fstats the descriptor, and reads up to PaletteFileSize bytes only when it is a regular file. If the open fails, it silently returns true. Afterwards the picture menu's PaletteFileProblem opens the same path a second time, fstats it, and builds the message: cannot be opened, not a file, or the grouped byte count. So every choice costs two opens. A FIFO or character device gets opened, in both places, before anyone notices it is not a file. The size that is judged also comes from a different open than the bytes that were copied into Palette.

I want the loader to decide everything from one look. First it stats the path, and a non-regular result is refused with "is not a file; a palette file holds 1,024 bytes." without ever calling open. Because stat follows links, a link to a pipe is refused the same way, and neither the link nor its target is opened. Only then does it open the file, still non-blocking, and fstat the descriptor. That second check covers a name swapped for a pipe between the stat and the open. The size then comes from that same fstat, so the measured file and the read file are one. A read failure other than EINTR ends the loop, and it is now reported as "cannot be read" rather than lost. The bytes read so far are still copied into the palette, as before.

One case needs care: the fstat on the open descriptor fails. I save errno before close, because close can change it. status.st_mode still holds the regular-file mode from the earlier stat, so the message picks "cannot be opened" with that saved errno. If fstat succeeds but the file is no longer regular, the message is "not a file". A missing file fails at stat and gets strerror, for example "No such file or directory".

I keep this in a free function, ReadPaletteFile, in the image source, and move the grouping of digits beside it as Grouped. It returns the problem as a string, empty for a whole palette. LoadPalette stores that in a new PalFileError member, assigned on every choice, so a good file after a bad one clears the old message. The class header needs that member. The picture menu then drops PaletteFileProblem and its POSIX and cstring includes. It checks picture_->PalFileError instead, restores the old colours, and throws that text as before. I am not moving the check into the menu and passing a descriptor around. The image already owns the read, and asking it for the verdict keeps the menu free of file handling.

I keep the message texts the same as the menu's, so the existing picture-menu test of refusals should still pass. Only the place where the messages are built moves.

Two tests should pin this down. At the image level, a sequence of choices (ten bytes, whole, missing, pipe, folder, whole again) should leave exactly the expected PalFileError each time. The empty result after the last one shows the value is reset. At the menu level, an inotify watch on the folder, counting IN_OPEN with closes also watched, should show one open for a real palette and for a short file. It should show none for a pipe, a link to it, and, where mknod is allowed, a null device. The shown exception message should match each case.